The filter tool only works on single lines today, so a multi-line log entry such as a stack trace gets split apart. A match keeps its first line and drops the rest. Users want a `--records` mode in which a line without a time belongs to the line above it. Filters, context and exclude should then act on whole entries. When a file shows no recognisable times, the user should be told that each line is being treated as its own record.

In this file, the command-line front end builds a FilterRun from CommandLineOptions in BuildFilterRun. It copies Path, ExcludeMatches and Follow, then the filters, but it never sets Records. That means the parsed --records switch would reach the options and then stop there. The fix is to copy options.Records into run.Records next to Follow, so the engine can decide whether to build its record decider. The engine already keys everything off m_Run.Records, so copying the field is the only plumbing needed here.

The other gap is the notice. The file-event interface gains a NoteNoTimesRecognised hook whose default does nothing. This class overrides the other notes and writes them to m_nErrorFd prefixed with "ostrel-filter:", so it should override this one the same way and name m_strPath. That path is probably kept current by StartFile, which is worth checking for recursive runs. A test should pin down that a file without times produces this message once on the error stream. It should also check that --records actually changes the output for a multi-line entry.